The monthly allowance estimate gets several cases wrong. Pay earned before the rights open still takes paid days off, even though no allowance was due on those days. A contract that lists some of its worked dates, or lists dates that do not read, loses or misplaces the hours of its undated days. A month whose only days of rights fall inside the waiting period shows "no rights open", which is misleading. I want such a month to name the wait, with its length and the opening date, and I want the estimate to count only work done on open days.

Today `addWorkedDays` keeps each readable worked date with its share of the contract's hours, and nothing else. Each day carries hours only, so any pay that reduces the allowance is probably charged against the whole month. In the early regime the estimate divides by the stored reference salary. A 250 € contract on 2 June, before rights open on 11 June, would then probably still remove days from the 18 to 30 June stretch. For a contract inside the month, `addSpannedDays` spreads hours over the contract's span only when there are no worked dates. Dates that are missing or that do not read are dropped. On the rights side, `EstimationAllocation::Etat` only has `Estimee`, `AucunDroitOuvert` and `TauxNonValide`. So a month that holds rights but whose days are all waiting days can only be reported as no rights open.

The cause is that a worked day carries no pay. I'm giving `JourTravaille` an `abattus` share next to `heures`, so pay can be placed on specific days and only pay on open days counts. `addWorkedDays` should return how many items read. A new `addInsideDays` then keeps the dated days and spreads the remaining share, (jours − read) / jours of hours and abated pay, evenly over the span. I considered spreading all of a contract's hours whenever any date fails to read. I rejected that because it would move hours away from dates that are known.

For the waiting case I'm adding a `DelaiAttente` state and a `periodeEnAttente` field. When several periods hold days of the month and all of those days are their own waiting days, the one that opens last is the one named. I set up a 20 December period with a 15-day wait and a 27 December one with 7, and the estimate must report 27/12 with 7. A period that ends inside its own wait is still waiting. If an earlier period paid days in the month, there is an open day, so the state is `Estimee`. With no periods at all the state stays `AucunDroitOuvert`.

Elsewhere, the screen code needs a reason string per state. The wait message needs "jour" or "jours" depending on the count. The rate message asks for the reference salary too before April 2007. `litPeriodesDroits` takes the month's last day, so that when the current period's extended end cannot be read the periods stay open through the declared month. A negative wait counts as none. The header comment on `joursTravailles` needs updating to say that undated shares are spread.

The tests should pin down the June case exactly: rights from 11/06 with a 7-day wait, so 13 paid days and 650 at a rate of 50. They should also cover the two new March rows. In each, a 30-hour contract from 10 to 12 March sits entirely in waiting days. One row lists only "10/03/2026" and the other lists ISO-style dates that do not read. Both must still give 15 days, the same as the opening month with no work, so the undated share lands on the span and cuts nothing.

Finally, the test for a month of waiting days should check the state, the named period's start and its wait. It should also check the period ending inside its wait, the mixed case that becomes `Estimee`, and the empty list that stays `AucunDroitOuvert`. Together these fix which wait is named and when it counts.